Files that store 64-bit float samples lose precision when they are split today, because they come through the decoder as integers or single floats. Each channel written out should hold exactly the samples the input holds, so that splits of double-precision WAV, W64 or similar files match ffmpeg's decoding sample for sample.

Today the SoundFileDecoder constructor records the length, the integer width from integerBitsOf, and whether it reads integers. It also handles the W64 PCM_32 case where extensible floats hide behind integer bits. Read only ever hands out ints through libsndfile. Nothing marks a file whose subformat is SF_FORMAT_DOUBLE, so such data must pass through a narrower type and loses bits. I set a holdsDoubles flag from the format's submask and add ReadDoubles next to Read, calling sf_readf_double. It follows Read's error handling: it returns -1 without a handle, and -1 on a short read only when sf_error reports a failure. The build without libsndfile gets a stub that returns -1, like Read. Reading every format as doubles would also be exact, but it would change how integer inputs are handed to the writers, so only double files take the new path.

The caller that chooses between Read and ReadDoubles, and the writer for double output, still need a look. The ffmpeg comparison test now decodes to f64le, which holds integer and float samples exactly. A test should split a double file and check that each output channel equals ffmpeg's samples bit for bit. It could also use ffprobe to confirm the output keeps a 64-bit sample format.